On Windows the engine cannot reliably tell whether a command is waiting on standard input. Under wine the pipe it is given does not answer the usual "how many bytes are waiting" query. On a console, any event counts as waiting input, including events that are not typed text. The engine then believes a command has arrived and blocks in a read, or misjudges the end of input, so the GUI loses control of it during a search. Standard input should behave on Windows as it does elsewhere, whatever kind it is: pipe, console or file.

Today the Windows branch of systemHasInput fetches the standard input handle and branches on its type. For a pipe it calls PeekNamedPipe and treats a failed call as input present. For anything else it asks WaitForSingleObject with a zero timeout. Under wine PeekNamedPipe fails, so the engine always thinks input is waiting. On a console the handle is signalled by any console event, not just by bytes. Either way fill then calls _read, which blocks until a real line arrives. That is probably while a search is meant to keep running and checking for a stop.

I could patch each case: filter console events and guess about failed peeks on pipes. But every kind of handle needs its own workaround, and wine shows that even the documented calls cannot be trusted. Instead I give standard input a reader thread of its own. It loops on blocking _read into a local chunk. It waits under readerLock until the previous bytes have been taken, then copies the new ones into readerBytes and notifies. takeRead starts the thread lazily. It waits on the condition variable until there are bytes or the end has been seen, moves up to room bytes out, shifts any remainder down, and notifies the reader. systemHasInput becomes a plain check under the lock: bytes waiting, or end reached. Now "is there input" means exactly "can fill take something without blocking", for pipes, consoles and files alike. The Windows header is no longer needed.

Edge cases: an error from _read counts as end of input, as does zero. The thread then stops, and takeRead returns 0 from then on, which fill probably already treats as end, as it did for a zero _read. When text is set, systemHasInput returns before touching the thread, so scripted input never starts it. The thread is detached and may sit blocked in _read when the process exits, which should be harmless. I still need to check that std::min and std::memcpy have their headers in this file, and that the Windows build links the thread library. The other Windows-facing changes in this port (monotonic timer, guarded SIGPIPE and madvise, path comparison in the tool, binary book output) go together with this one.

A test should feed the engine through a pipe that stays silent for a while. It should show that systemHasInput stays false until a line is written and then turns true. A command sent mid-search should be seen, and closing the pipe should be read as end of input rather than hanging. Running the same check under wine and on a real console covers the cases that failed before.